Putting a freshly resized bitmap into a JPEG image always copies every pixel, even when the caller is finished with the bitmap. For large photos in a gallery run, that doubles the pixel memory and the time spent copying just before encoding. Callers that no longer need their bitmap should be able to hand it over without a copy.

Today TJPEGImage::Assign takes a const TBitmap& and copy-assigns it into pixels_. It then sets hasPixels_ and clears encoded_. In ConvertImage, the output bitmap is handed over and then never used again, so the copy is pure waste: a second large block gets allocated and filled. I'll add an rvalue overload that move-assigns into pixels_. The const-reference version then copies into a temporary and forwards to it, so the flag and encoded_ bookkeeping stays in one place. The cost for copying callers stays one copy plus a probably cheap move.

ConvertImage then passes std::move(output). The header comment for the new overload should say it takes the pixels over. A test should check that after a move-assign the image has the pixels, its encoded bytes are dropped, and the result encodes the same as with a copy.